Several test files each define their own temporary-folder helper and file reader. These copies differ in how they name and create folders, and one uses a test-derived tag. The copies drift apart and are hard to keep correct. The test suites should share one temporary-folder type and one file reader so that all tests behave the same way.

Today this library-test header defines its own TempDir. It names a folder under the temp directory using a tag, the gtest random seed and the object's address, wipes it and recreates it. The header also has its own read_file. The settings tests have another TempDir keyed on getpid, which also opens permissions. The orvgen and SigMF tests each define a Scratch built on mkdtemp and a slurp reader. A comment there warns that a name taken from the test would carry the "/N" of a parameterised test and leave a parent folder behind. So a test-derived name is fragile.

I'll move one TempDir and read_file into a shared files.h under the orv_test namespace. This header then just includes it and brings the names in with using declarations, so existing library tests compile unchanged. Scratch becomes an alias. The settings tests keep their permissions tweak by deriving from the shared type. The shared TempDir needs a constructor that takes a tag and one that takes none, plus a public path and a file() method. Using mkdtemp probably avoids name clashes. Tests should still pass unchanged, and the folders must be removed afterwards.